Every screen wires its navigation buttons and its opening position by hand in its constructor and in a Load override. This is repetitive, and it hides from the declared screen description which button leads back and where the window appears. Form6 should state these facts declaratively, like the other screens, with unchanged behaviour.

Right now Form6's constructor calls Navigate for Command3 to Form1 with ShowFirst, and for Command4 to Form8 with HideFirst. Its Load override only calls CenterOnScreen. The other screens have the same pattern, with PlaceLike in Load instead. Because of this, the ScreenSpec describes controls, tab order, focus and the default button, but not the links or the placement. Those live in imperative code that each screen repeats. I am moving Form6 over to the shared form: a constexpr kLinks table with the same two entries and the same switch orders, set as .links. Placement becomes .placedLike. Unlike Form5, Form2, Form3 and the others, which take "Form1", "Form3" or "Form6", this screen is centred rather than placed like another form, so it needs the kCentred marker instead of a form name.

I also set .backButton to "Command3", which is the Form1 link. The constructor then keeps only the OnClick handlers, and the Load override goes away. Form8 places itself like Form6, so Form6's own placement has to stay centred or Form8 shifts with it. I should check how the Screen base applies kCentred and backButton, since I am inferring them from the other screens. A test should confirm that Form6 still opens centred, that Command3 and Command4 reach Form1 and Form8 in the same show and hide order, and that the back action maps to Command3.